Boxes captioned 10013 "Системное сообщение" that carry an icon other than information (error refusals in the firmware checks, warning refusals before a backup save) are each built by hand in different workflows. One shared way to show such a box with a chosen icon is wanted, so these messages stay consistent and duplication goes away.

Today the dialog helpers header offers ShowErrorBox (caption 10001, error icon) and ShowNoticeBox (caption 10013, information icon), plus AskYesNo. Anything else under caption 10013 gets rebuilt locally. The firmware workflow has an anonymous ShowRefusal(window, messageId) that uses the error icon. FileCommandWorkflow has a member ShowRefusal(text) that uses the warning icon, and a ShowFileError that only forwards to ShowErrorBox. That gives two helpers with the same name that differ in icon and in whether they take a message id or a text, which is easy to mix up.

I'll declare a free function taking the window, the text and a MessageIcon, always with caption 10013 and an OK button, and make ShowNoticeBox call it with Information. Since the signature names MessageIcon, the header has to include ui/Dialogs.h. A per-icon wrapper seems unnecessary because the icon is the only thing that varies. Then both ShowRefusal versions and ShowFileError can go. The firmware checks pass Error, the backup-name check passes Warning, and the file errors call ShowErrorBox directly. A test should pin down that each call site keeps its caption, icon and OK-only buttons.